Several test files each carry their own private copies of the same fixture helpers. These include inserting products, producers and categories, setting the language or a settings switch, showing a window, and reading a PDF's text. The copies drift apart and make tests wordier. The tests should share one common set of these helpers.

This report test file has its own Pdftotext helper in an anonymous namespace. It runs pdftotext with -layout, waits up to 30000 ms, and normalizes the output to NFKC so that ligatures like "ﬀ" read as plain letters. Other test files carry their own copies of helpers in the same way, such as ImpostaLingua, Mostra, MostraAttiva, and the insert helpers. The duplication is the problem. I'm collecting these into a shared DatiProva.h that every test includes, and dropping the local copy here.

The shared version must keep the same behaviour, especially the NFKC normalization and the -layout flag. Report assertions compare against the extracted text, and a ligature left unnormalized would break them. This file now includes DatiProva.h, and its calls to Pdftotext should resolve to the shared helper unchanged. The other test files need the same include and lose their local copies. I'll still need to check whether the shared header supplies the QProcess include this file relied on, and that the existing report tests keep passing unchanged.